Decoding embedded SWF video frames converts each one to 32-bit BGRA with libswscale and writes it straight into a plain QImage. The scaler works in whole vector stores, so it can write past the end of a row or past the last row. A QImage only holds what its own stride and height need, so wide or odd-sized frames can write beyond the image's memory. Video frames of any legal size should decode into the frame image without touching memory past the buffer.

Right now Decode calls sws_getCachedContext with AV_PIX_FMT_BGRA output. When the size changes it makes a fresh QImage of format ARGB32, then hands m_image.bits() and bytesPerLine() to sws_scale. QImage picks its own stride and allocates exactly stride times height. libswscale makes no promise that its vectorised paths stop at width*4 bytes or at the last row. So the image's own allocation is the wrong thing to give it.

I'll have the decoder's TState own a second byte vector, picture, next to the padded packet buffer. Its stride is width*4 rounded up to 64 bytes, and it is sized for height+1 rows plus 64 more bytes. m_image then becomes a QImage that wraps that memory with the same stride, and sws_scale writes into picture directly. I could just pad the QImage, but QImage gives no control over stride or extra space. Copying out of a scratch buffer every frame would cost a memcpy for nothing. A wrapping QImage doesn't own its data, so the order matters. I have to drop m_image first, before I reassign picture, or the image would briefly point at freed memory. The same holds in FrameAt: when seeking back it clears m_image, so it should also clear picture, and do it after. The 16384 bound on width and height still applies, so the size_t math can't overflow. I also drop the !m_image.isNull() check, since the wrapper is built whenever the size is valid.

Tests should decode a video whose width isn't a multiple of 16 under a memory checker and compare pixels. They should seek backwards and decode again, and change frame size partway through, so the reallocation order gets exercised.